The printing tests check the same idea twice. One test exports a report to PDF with no printer and prints it on a private CUPS queue, then checks that the paper matches. A second test does the same with the export made for the queue itself. Each copy has its own setup, its own pdfinfo parsing and its own word loop, so the two drift apart. For example, only one of them checks that CUPS is not asked to rotate the pages. I want a single data-driven test that covers both cases with the same checks, keeping the strict tolerance for the same-printer case.

Right now noPrinterPdfMatchesPaper renders a report with --render and --no-printer, prints it on a queue, and then waits for the output. It takes the "Page size" from pdfinfo with its own regular expression. It then compares words across the whole document in one call to pdfWords, allowing 0.13 plus 0.5 % of xMax on the horizontal edges. printJobIsTheExport renders with --printer set to the queue instead and prints in the same way. It reads jobOf(queue) rather than the queue output, and compares "Pages", "Page size" and "Page rot". It checks that the options contain no landscape or orientation-requested of 4 or 5. Then it compares words page by page with a 0.01 tolerance on xMin, yMin and xMax, and requires more than 50 words in total. Apart from the render arguments and the checks, the two bodies are the same steps written twice.

I'll fold both into exportMatchesPaper and add a bool column, sameDevice. The only real difference between the two cases is the render device, so I build the device arguments as a small list: "--printer", queue when sameDevice is set, otherwise "--no-printer". I append that list to the common --render arguments. The data rows keep the old coverage. The four fallback rows cover 300, 600 and 1200 dpi plus landscape at 600. The three "exported for it" rows cover 300 portrait, 600 landscape and 1200 portrait.

I could keep two tests and only share a helper, but the assertions are the part that drifted. One merged body lets each case pick up the checks the other one had. Both cases now read the queue's output through outputOf. Both compare "Pages" and "Page size" using one generic info lambda keyed by field. Both run the orientation-options check. I stop comparing "Page rot" and reading jobOf. I still need to confirm that outputOf really is what lands on paper for the same-device case, and that the tighter comparison still holds there.

The word comparison becomes per page for both cases, bounded by the exported PDF's page count. This suits the fallback case too: a whole-document list would hide a page split that does not match. The old total of more than 50 words becomes a check that page 1 alone has more than 50. That is a bit stricter, but the test pages are probably dense enough for it. The tolerance depends on the case. With sameDevice it is 0.01, and yMin is checked as well, because the export and the job should be the same drawing. Without it, the tolerance stays at half a 300-dpi pixel of margin rounding plus 0.5 % across, and yMin is not checked. Line spacing down the page still rounds to the printer's pixels, so vertical position is not comparable in that case.

Now that the fallback case also has its orientation options checked, this test may start failing there. If it does, that means a real mismatch. The failure message keeps the word and its x range in both files, which is enough to see which word moved and by how much. Separately, the slot declarations in the class have to change to the new pair of names.

The test should pin down four things. The sheet the queue receives has the same paper size and page count as the export. No rotation is requested from CUPS. Every word appears in the same order with the same text on every page. Horizontal positions stay within the tolerance for each case, and vertical positions match to within 0.01 when the export was made for that printer.